When a line job is given a firmware package, the package is only checked up front. Each unit then reads it from disk on its own. If the file is replaced or edited while the job runs, units can receive different bytes from the ones that were accepted. The whole job should check the package once, and every unit should send exactly those bytes. The journal should still record the package's absolute path.

Today BuildLineJob checks `command.firmware` with is_regular_file and CheckUpgradePackage into a throwaway PackageTable, then keeps only the absolute path in steps.firmwarePackage. The accepted bytes are dropped. Each unit probably reopens the file later, so nothing ties what was checked to what is sent. UnitSettings now carries a shared_ptr to a const FirmwarePackage, and package_check gains CheckUpgradePackageBytes. That lets me read the file once, check it in memory, and hand the same immutable object to every unit. I won't pass just the path and re-check it per unit, because that keeps the window open.

I take the absolute path first and use it for both the snapshot and the journal. The working directory no longer matters, and the recorded path matches the one that was read. A file that is not a regular file, or that FirmwarePackage::Snapshot returns null for, gives the same error message as before. The include path for mac_text moves as well, and the package check header gives way to device/firmware_package.h. A test should show that a missing or malformed package is rejected with that message. It should also show that `job.settings.firmware` is set and `steps.firmwarePackage` is absolute when the job is given a relative path.